Two problems show up when the operator console loses its sessions. First, going offline or otherwise clearing sessions leaves any open chat window without its content. Each session is destroyed, and the window still needs its chat: the author list, the phrases, the chat id, the visitor name. The window should stay open, show "(Offline)" in its caption and keep the full conversation. The session details panel should also reset, because no session is current any more. Second, if the refresh interval setting was never loaded it reads 0, and the poll timer then fires continuously. It should fall back to a sane default.

Today ClearSessions just calls m_sessions.Clear() and resets CurrentSessionId. An open chat form is never told, so it keeps pointing at a TSession that no longer exists, or at best it loses everything it was showing. The bridge already has HasChatForm, so I can find the affected windows before the clear. I'll give each one a self-contained copy of its chat through SetChatFormOffline, passing the session id, a caption built from GetChatName() plus "(Offline)", and a TChatSnapshot. I considered handing the window the TChat itself, but the chat belongs to the session and dies with it, so a value copy is simpler. The copy has to be built while the session still exists. It takes ChatId, IsFinished, Charset, Email, the visitor name, the authors as id and name, and each phrase's author id, author name, timestamp and text. A session without a chat still gets a snapshot with only SessionId filled in, but I only hand snapshots to sessions that have a chat and an open form.

After the clear, the details pane may still show the old session. So when CurrentSessionId was set, I reset it and call FillSessionFields once. I skip that call when nothing was current, to avoid a pointless refresh.

SetUpdateTimerInterval takes n, or RefreshInterval when n is 0, and multiplies values under 1000 by 1000. A RefreshInterval of 0 therefore becomes a 0 ms timer. I'll clamp any value at or below zero to 15, which becomes 15000 ms. The test should set RefreshInterval to 0 and expect 15000. A second test should open a chat, go offline, and check that exactly one window receives "s1|Ann(Offline)" with ChatId 9 and the "Hello" line. It should also check that FillSessionFields fires once and that no session remains current.